The tile-tap benchmark reports one "gap" figure as the slide-in's worst stall. That figure mixes two different waits. It counts the wait from the tap to the first frame, which is mostly making the game screen and opening the store. It also counts frames drawn after the slide has finished, while the puzzle is still loading. So a slow store open or a slow puzzle load looks like a janky animation. I want the tap-to-first-frame wait reported as its own median figure. The gap figure should then cover only the waits between frames of the slide itself, so each cost can be read and tracked separately.

Today `tapFirstTile` records the time of the tap, then turns the run until the top view controller is a `GamePlayScreen`, its `puzzleObj()` is present, and the navigation is no longer transitioning. Afterwards it walks every frame from index `from` to the end. `last` starts at `tapAt`, so the first interval is the tap to the first frame. The loop keeps the maximum difference as `gapMs`. Every later interval counts as well, up to the final frame, which is the one where the puzzle has loaded.

That gives two contaminations. The first interval is mostly synchronous work on the tap: building the game screen and opening the encrypted store on the way. The header comment says as much. The last intervals can fall after the navigation stopped transitioning, while the wait continues only because the puzzle has not arrived yet. Neither is a stall of the slide-in, but either can be the largest interval, so `gap_med` and `gap_worst` end up measuring store open or puzzle fetch instead of animation smoothness.

My plan is to split the figure. The tap-to-first-frame wait becomes its own out-parameter, `startMs`. It is `frames()[from].shownAtMs - tapAt` when a frame exists after `from`, and 0 otherwise. The gap loop then starts at `from + 1` and measures only frame-to-frame differences. To find where the slide ends, I note a timestamp inside the existing `turnUntil` predicate. That is the first time the predicate sees a game screen on top with `isTransitioning()` false, whether or not the puzzle is ready yet. The loop stops at the first frame whose `shownAtMs` is later than that time. A frame shown exactly at the end time still counts, because the comparison is `<=`.

Doing it in the predicate costs nothing extra and uses the same signal the wait already checks. The other option is to infer the end from the frames themselves, but that would need knowing which frame belongs to the animation, and the frame records probably carry only times. The `slideEnd < 0` guard makes sure only the first moment is kept. One edge case needs care. If `turnUntil` times out before the slide ends, `slideEnd` stays -1. That path returns false before any figures are computed, so it is harmless. If the run succeeds, `slideEnd` must have been set, because the success condition includes the same clause. Since the predicate is sampled between frames, `slideEnd` is a little later than the true end. At most a frame drawn just before the check may be included, which is acceptable.

The benchmark body needs a `starts` vector, filled per iteration, and a `start_med` counter next to `gap_med` and `gap_worst`. `tap_*` and `key_ms` stay as they are, and `SetIterationTime` still uses the total tap time. The header comment has to describe "start" and "gap" in their new sense. I should also check whether anything downstream that reads the counters expects the old gap meaning.

A test, or a manual check, should confirm these things. `start_med` should roughly follow the store-open cost seen in `key_ms`. `gap_med` should fall to around a frame interval when nothing stalls. A run with an artificially delayed puzzle fetch should raise `tap_*` but not `gap_*`. And `start + slide + remaining` should never exceed `tap`.